When the stop-signal self-pipe cannot be created, the programs either quit with status 1 and no message, or carry on without saying anything. Users should get a message that SIGINT and SIGTERM cannot be watched, with the system's reason. Then a silent exit or an abrupt stop makes sense.

Right now InstallStopSignals returns false when pipe2 fails, and the cause is lost. Callers handle that in different ways. The listen command returns 1 with no message. The decode main and the archive import ignore the return value, so a later SIGINT or SIGTERM probably ends them at once, with nothing to explain why. The errno from pipe2 is only valid right after the failure. So I record it in a file-static pipeError inside the failing branch. A StopSignalsError function then formats it with strerror into a sentence naming SIGINT and SIGTERM. I keep the bool return and add an accessor rather than changing the signature. Each caller prints the error in its own way: the Qt-free decode front writes to stderr via fprintf, and the Qt commands use Message or Error. The decode and import paths go on running and add that a signal ends the run at once.

The header needs string included and the new declaration. A test should force pipe2 to fail, for example by using up the descriptors. It should then check that the message contains the strerror text and that listen still exits with 1.